The simulator answers every request whatever serial rate the client uses. A real instrument's UART is fixed to one rate, and anything sent at another rate reaches it as noise, so it stays silent. Because of this, the client's rate search, and any test of what happens when the rate is wrong, cannot be exercised against the simulator. Users need to be able to give an instrument its own rate with --instrument ADDR:MODEL:CHANNELS:RELAYS@RATE. Such an instrument answers only requests at that rate, and tests need a way to read back the rate the last request came at.

Right now Line::Impl::Prepare looks up the instrument for the frame's address and, if there is one, goes straight on to faults and serving. Broadcast serves every instrument on the line. Nothing takes the line rate into account. The pseudo-terminal, RFC 2217 and paced-TCP setups each know a rate, but the answering path never asks for it. That is why an instrument with a fixed baud (InstrumentSpec::baud, exposed as Instrument::Baud) would still answer at any rate.

I'll put one helper, RequestRate, in Impl to find the rate of the request being handled. On a pseudo-terminal it is terminal.ClientRate(), which is what the client set on the slave side. Over TCP with an RFC 2217 peer (replyTo->telnet) it is that session's Settings().baudRate. Otherwise, on a transparent server or gateway, the only rate is options.paceBaud, read under the mutex, and it is 0 when not paced. A second helper, Understands, treats 0 on either side as a wildcard and otherwise requires the rates to match. Keeping 0 as "unknown, accept" matters. Existing setups with no @RATE, and TCP lines without pacing, must behave exactly as they do today.

In Prepare, the check goes after the address lookup and before TakeFaults. A request the instrument cannot hear should not use up a fault's times or every counter, and it should not count as a request to it. I'll log it as "other rate" so a trace shows why nothing came back. In Broadcast I read the rate once before the loop and skip any instrument that does not understand it. That way an instrument at another rate does not take a broadcast address change either. The alternative is to filter at the byte level or garble the frame, but that would push rate logic into the receive path for no gain. A silent non-answer is what the client observes from a real device.

RequestRate also stores the value in an atomic lastRequestRate, and Line::ClientRate returns it. That lets tests check which rate the simulator believed the request came at without reaching into the terminal. Before the first request it reads 0. The header comment, the ParseInstrument @RATE syntax and the usage text go along with this.

Tests should cover these cases. An instrument with @9600 answers at 9600 and stays silent at 19200 on the pseudo-terminal. The same holds through RFC 2217 after the client sets the rate. An instrument without a rate answers at any rate. Over TCP with no pacing, everything answers. A broadcast at the wrong rate leaves that instrument unchanged. A wrong-rate request does not use up a counted fault. Line::ClientRate reports the rate last seen.